When a form is printed alone to PDF from the command line, values that do not fit their boxes only show up as a human-readable warning. With --json the output carries just the pdf path and the sheet count. Scripts need the overflowing values in the JSON output as well, and an empty list when everything fits.

Today the doc show path with --pdf calls DocForms::WarnOverflows, which computes the overflow lines, emits a warning, and returns nothing. It then prints either a compact JSON object with "pdf" and "sheets" or the plain "Листов" line. The statement show path prints only the plain line, even under --json. The lines are already computed inside WarnOverflows, so I will make it return them: an empty list when everything fits, the same lines otherwise. That avoids calling Overflows a second time.

Both show commands print a printed form the same way, so I will move the output into one shared helper next to the PDF form code. It writes the JSON with an "overflows" array, or the sheet count as plain text. The existing DocCli test should then check that "overflows" is an empty array for a form that fits. The FormAlone test should check that the returned list's size matches the warnings.